The status reporter, which writes the status and Prometheus files and sends service notifications, holds the whole driver object. It reads device state, settings, port slots and the host clock directly, and it reports write failures through the driver's printf-style fault call. That ties the status code to the driver's internals. It cannot be built or tested without a full driver, and every change to the driver's state layout touches it. The reporter should depend only on a narrow read-only view of the facts it reports. Its file contents, refresh timing and warnings should stay as they are now.

Right now StatusReporter keeps a Driver& and reaches in everywhere. beforeSleep and refresh read d_.env.host.nowMs() to decide whether kRefreshMs has passed. refresh hands the whole driver to captureStatus. removeFiles takes d_.state.deviceNumber to build the file names. writeFile reports a failed replaceFile through d_.fault using printf-style arguments. captureStatus then digs through DeviceState, Settings and the PortSlot array. It also converts reception times by subtracting the host clock from the wall clock itself. The header forward-declares Driver, and the source includes core/driver.h, so the status code is compiled against the driver's internals.

I want the reporter to see only a DriverView. That view gives nowMs(), facts() as a DriverFacts value, per-slot SlotView data, and fault(level, message). I could instead pass DeviceState plus a clock callback, but the code itself points away from that. The fault path and the clock live on the driver, not on the state, so I would end up with several loose references again. A single interface type also lets a test hand in a fake without any driver at all. Because fault now takes one finished string, I format the message with common/format.h's format() before the call. The text "Cannot write %s/%s: %s" stays the same. The include of core/driver.h goes away and the header drops its Driver forward declaration.

The facts must keep the old meanings exactly. registered meant redundancy was not kNotRegistered and nexus was non-zero. simulation was a non-zero setting. A slot was ok when its portIndex was at least 0 and commFailed was 0. Only in-use slots were listed. The reception time needs the most care. Before, a negative reception time meant "never", and the age was hostNow minus lastReceptionMs. Now receptionAgeMs is optional, and the view has to leave it empty for a slot that has never received anything. The web code gets the same treatment: its row building and list parsing move behind DestinationView. The real driver-backed view, and whoever constructs StatusReporter, still need a look.

Tests should use a fake DriverView. They should check that the status line and file contents match what the old capture produced for the same facts. A slot with no reception should leave lastReception unset. A slot with an age should give (now − age)/1000. A failed write should report exactly one warning with the formatted text and none on the next failures. The refresh timing should follow the view's nowMs.